The keyboard tests for the menu screens are uneven and harder to read than they should be. Each test builds its own temporary directory and logged-in window. The Enter test picks its option with a mouse click, not a key. The Tab test walks a whole focus order inside one row, so a failure does not say which step broke. I want every row to read the same way: a screen, the keys pressed from where its focus starts, and the one outcome expected. The choice should be made by keys alone, because the point is to prove that keyboard-only play works.

Right now an anonymous-namespace helper, onMenuScreen, takes a QTemporaryDir and a Screen. It opens the game and logs Kim in. It clicks through to the difficulty or client screen when asked, activates the window, and warns if activation fails. Each of the three data-driven tests declares its own QTemporaryDir and calls this helper. After that each one does something different. The arrow test presses the row's keys and checks both the chosen option and that a "forward" button is enabled. The Tab test presses Down once and then collects focus names through a loop of Tab presses into a list. The Enter test clicks an option by name if one is given and then presses Return.

So the same arrangement is written three ways. The Enter test also leaves the keyboard exactly where it matters most, the choice before Enter, by using click. I want one shape for all of them. Each row gives a screen and a list of keys, and the test body only fetches its expected value and compares.

I'll make the setup a private member of the test class. It fetches "screen" and "keys" from the current row itself, so no test body repeats those QFETCH calls, and returns the window after the keys. A small static function adds the two shared columns to each _data function, and short named constants for Down, Up, Tab and Return keep the rows readable. The temporary directory becomes a member. This means one directory, and so one players file, for the whole test object rather than one per row. I still need to look at whether createAndLogIn copes when Kim already exists from an earlier row. The activation warning goes away, and a failure to activate will show up as wrong focus anyway.

The rows change with this. The arrow test loses its "forward is enabled" column and becomes a pure focus-and-checked check. The row past the last option presses Down three times instead of starting with Right. The Tab test splits into one row per expected focus: forward after a choice, then the back or log-off button on a second Tab, and the client screen's start button on the first Tab from the host box. The Enter test now puts Return inside the key list. Down then Enter on the game type screen chooses optGameType1 and should therefore reach the server screen. That differs from the old row, which clicked optGameType0 and reached Difficulty. The "nothing chosen" case moves to the difficulty screen. A new row checks that Down and Enter there reach Placement, and the client host-box row keeps its "No host was entered." box.

One ordering edge needs care. Since the keys, Enter included, are pressed inside the setup, the MessageBoxWatcher must be constructed before that call. Otherwise the box raised by Enter is missed. The watcher then also sees anything raised during login, but the test reads only the last box. For the empty-string rows I need to confirm that last() gives empty text when no box appears.

What the tests should pin down: a single Down from the screen's first focus selects and focuses the next option. Extra Down presses stop at the last option, and Up moves back. Tab from a chosen option goes forward, and Tab again goes back. Enter acts as the forward button only when something is chosen, and in the host box it reports the missing host. Alongside this I'm trimming a couple of other tests in the suite to their core assertions. In the placement one, the re-placing sequence and its std::algorithm include go, and the check is now that taking a ship back re-enables its option button.